Every CLI test suite (arrange, dedupe, OCR, write-exif) has its own copy of the code that starts moxafen-cli in the test folder, waits with a timeout and collects the exit code and output. The copies have already begun to drift apart. One shared helper should do this, so that a fix to how the CLI is run in tests lands everywhere at once.

Each suite's run() builds a QProcess and sets the working directory to its temporary folder. It starts MOXAFEN_BINARY_DIR "/moxafen-cli" and waits. On timeout it returns a default Run with code -1. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The copies differ only in small ways. Arrange and dedupe wait 60000 ms, OCR waits 300000 and write-exif waits 120000. Write-exif puts "write-exif" in front of the arguments and keeps no stdout in its Run struct. I will move this into one shared header with a CliRun struct (code, out, err) and a run_cli(folder, arguments, timeout) function whose timeout defaults to 60000. Each suite keeps `using Run = CliRun` so its test bodies stay as they are.

The subcommand prefix stays in the write-exif caller and does not become a helper parameter, because it is just part of the arguments. What must stay the same is the behaviour at the edges: a timeout or crash gives code -1, and when the process times out the output stays empty. The existing suites passing unchanged is the check. The test build probably needs the new header on its include path for all four targets.